A TPicture only accepts graphics whose class it already knows by name, such as the built-in bitmap and metafile types. When a program defines its own graphic class and registers it as a graphic type, an image control can decode a field with it. Copying that picture into another control then fails with "Unknown picture format", and so does reading a stored picture of that class back. A picture should keep and reload any graphic class the program supplies, provided the class library knows the class.

Today both TPicture::SetGraphic and TPicture::ReadData build the new graphic from a class name through pictureNewGraphic. That helper compares the name case-insensitively against a fixed set of known graphic classes, TMetafile among them, and returns nullptr for anything else. A subclass of TGraphic defined by the program, such as a test's ImagesProgramGraphic, is therefore refused even though its metaclass can build an instance directly. SetGraphic has the source object in hand, and ReadData has the stored class name, which GetClass can resolve once the class has been registered with the class library.

My plan is to add a helper that works from a TMetaClass rather than a string. It tries the known names first, so the built-in types keep constructing exactly as before. It then requires the class to inherit from TGraphic and calls NewInstance. An abstract graphic class can be named in a stored stream, and NewInstance throws EClassNotFound for it, so I catch that and return nullptr. That way the existing "Unknown picture format" error still fires. A null metaclass also yields nullptr, which covers GetClass failing for an unregistered name. ReadData should still fall back to the plain name lookup so that built-in names keep working even if they are not in the registry. A non-graphic registered class must not be accepted just because NewInstance succeeds.

A test should register a graphic type for a program class and load a blob through a DB image. It should check the class and size, then copy the picture to a plain image. Finally it should write the data, register the class, read it back, and confirm the class identity and dimensions.